CMS key decryption currently requires a full private key object. It should work with any key that can decrypt, including token and TPM keys. Callers holding only a decrypting key should be able to unwrap a CMS content-encryption key without needing the whole signer interface.

Today DecryptCMSKey takes a cryptutils::PrivateKey& and calls its Decrypt with default options, which means PKCS#1 v1.5. PrivateKey is losing its Decrypt and CanDecrypt members. In their place it gains AsDecrypter, which returns a Decrypter pointer, or none for EC keys. The decrypt role and its options now live in decrypter.hpp. So the CMS declaration has to name cryptutils::Decrypter and include that header instead of privatekey.hpp. Callers with a PrivateKey probably go through AsDecrypter and need to handle the null case before calling.

I prefer taking the narrow Decrypter over keeping PrivateKey and calling AsDecrypter inside DecryptCMSKey. That way the function asks for only what it uses. Decrypt no longer has a default argument, so I pass empty options explicitly. That still means PKCS#1 v1.5, which is what token and TPM keys do too. In the implementation, the EVP_CIPHER_CTX holder also moves to handle::Handle.

A test should pin down that a software RSA key, passed through its decrypter role, unwraps a known CEK. The existing rejections of a wrong algorithm OID and of non-NULL parameters should stay in place.